The grid's Excel export only produces the old .xls worksheet. That format is GBK-only and has a 65,534-row cap, so large or Unicode results cannot be exported. When built with libxlsxwriter, the Excel save dialog should also offer an Excel 2007 .xlsx workbook. A name ending in .xlsx, in any letter case, should produce that workbook rather than an appended .xls.

Today the Excel save dialog in exportGrid offers only the worksheet filter. The extension rule then adds .xls to any name that does not end in it. So typing g.XLSX writes g.XLSX.xls, a BIFF worksheet. I plan to add an "Excel 2007 文档 (*.xlsx *.XLSX)" entry to the Excel request's filter, but only when XlsxExportAvailable(). After the dialog returns, a chosen name ending in .xlsx, case-insensitively, switches the format to Xlsx. I prefer this to adding a separate menu action because one Excel command stays and the user's choice of extension decides. It also matches how the CLI's CheckExportPath resolves formats by extension. The suffix the dialog applies should follow the chosen filter, which FilterSuffix handles.

In the grid test, inside the existing save-request check, I'll assert that the filter mentions *.xlsx. Then I'll save to g.XLSX and check three things: the export succeeds, the file starts with "PK" (a zip), and no g.XLSX.xls is created. All of this is guarded so builds without libxlsxwriter skip it.